The tests for the CLI deal command are long-winded and say too little when they fail. The options test loops over whatever spots come back, so if the command printed nothing it would still pass without checking anything. When a seat check fails, the output does not show which seat. When a bad-option case fails on its empty-output or error-text check, it does not say which option caused it. I want the same behaviour covered in tighter tests. They should fail if the expected spots are missing, and each failure should name the spot, seat or option involved.

The `deal` helper runs `runCli`, then splits standard output into lines and parses each line as one JSON spot. The loop over lines declares `line` outside the loop even though nothing uses it afterwards. I'll scope it to the loop itself. That changes nothing in behaviour and keeps the helper tidy.

The real gap is in `OptionsShapeTheSpots`. It asks for `--count 40` but never checks how many spots come back. Every per-spot check sits inside `for (const json& spot : r.spots)`, so an empty result passes silently. An assertion that exactly 40 spots came back closes that hole, and it also tests `--count` directly. The five per-spot field checks (player count, seat count, small blind, big blind, ante) are really one fact about the spot's shape. Comparing a `std::tuple` of the JSON values against `std::tuple(6, 6u, 400, 800, 25)` expresses that fact in one expectation, and on failure gtest prints both tuples side by side. That needs `<tuple>`, which other test files are pulling in for the same style.

The hero-seat check is currently an `if` on `status == 1` with two expectations inside. A failure there gives no hint which seat was wrong. I'll fold it into a single boolean: the status is not 1, or the seat is the big blind and has four card characters. I'll stream `seat.dump()` onto it so the failing seat is printed. Two edge cases need care. The `||` and `&&` must short-circuit so that `get<std::string>()` on `cards` only runs for the hero seat. And `isBigBlind` is compared with `== true` rather than read through `get<bool>()`, so a wrong type now just fails the check instead of throwing. The raiser-seat check stays as it is.

In `BadOptionsExitWithTwo` the table of bad argument lists can be packed onto fewer lines; the cases themselves stay the same. The status check already prints `bad[0]`. The two checks for empty output and a non-empty error message print nothing about the case. I'll merge them into one condition that also prints `bad[0]`, so every failure points at the option involved. The cost is losing which of the two halves failed. That is acceptable, because the option name is what someone debugging needs first. The empty-data-directory case after the loop is unchanged.

What the tests should pin down after this: the right number of spots for `--count`; the table shape from `--players`, `--level` and `--position`; a pushed-into big-blind hero seat holding a two-card hand; and exit status 2 with no spots and some error text for each bad option. All of these were already meant to be covered, but only the spot-count check actually guards against empty output.